The script layer calls runner-side functions through free functions in a runner seams header that it includes directly, such as instance variable lists, scratch instances and object names. Test harnesses therefore have to define those exact symbols to link. I want the script code to reach the game world through one replaceable host interface instead, so the VM can also run with no game attached.

Right now the VM file includes runner/VM_RunnerSeams.h. SelfUserNumber gets the self instance's variable list by calling Instance_GetVariableList(ctx->self), and only when ctx->self is non-null. The variable code, library init, extension init and error reporting all call seam functions the same way, and the test room defines them as global symbols. That ties the script layer to the runner at link time. I'll route these calls through the g_ScriptHost table declared in script/ScriptHost.h. Here that means calling g_ScriptHost.variableList(ctx->self) and swapping the runner include for ScriptHost.h. The VM file also has to include base/Timing.h and script/Extension_Class.h, which probably came in through the seams header before.

I'll keep the null check on ctx->self. The error reporter checks whether variableList is set, because it may run before any host is attached. SelfUserNumber doesn't, so it assumes the host is always installed while code is running. A test should check that self-number lookups still resolve through the test room's host, that a declared-global slot read through INSTANCE_SELF_OR_GLOBAL still returns null, and that a non-number value is still rejected.